Converting CP949 text that contains certain byte pairs, such as A2E8, goes wrong. glibc rejects these pairs only after consuming them, and the remaining-length count underflows, which the fuzzer caught. Such input should turn into a single '?' and the rest should convert normally.

In `convert`, when iconv fails with EILSEQ or EINVAL, I write a '?' and then call `skip` on the remaining input to step past the bad sequence. After that I subtract its result from `n` and reset the converter state. This assumes iconv stopped in front of the offending bytes. For some CP949 pairs, A2E8 among them, glibc reports the sequence invalid after it has already consumed it. Then `n` can be zero, or smaller than what `skip` returns, and `n -= s` wraps around the unsigned `size_t`, so the loop reads past the buffer.

I do not want to second-guess glibc about which bytes it consumed. I guard locally instead: if nothing remains, stop, and otherwise clamp the skip to `n` with `std::min`, which needs `<algorithm>`. This keeps the subtraction in bounds whatever `skip` returns. Tests should pin "\xA2\xE8" to "?" and "l\xA2\xE8" to "l?", so the output ends cleanly with exactly one replacement character.